Replaying replica and attribute-type creation needs two helpers that the shared write helpers lack today. The first is a feature-level refusal for operations whose name is plain text, not a vocabulary word. The second is owner and group for new objects replayed from layouts that record no identities, decided by each replica's preserve mode, so replicas stay consistent.

Right now require_feature_level takes a vocabulary word, formats it into a 128-byte buffer through imsg_snprintf with the utl table, and prints VOB_MSG_FEATURE_LEVEL_LOW with that text and the needed level before returning TBS_ST_FEATURE_LEVEL_LOW. Callers that already have the operation's name as text cannot use it. I split it in two. require_feature_level_named does the level check and the message. The word-based version formats the word and delegates. One side effect: the word-based version now formats the text every time, even when the level check passes, because it formats before delegating. That costs a little and changes no output.

For identities I add event_identities. It starts with owner CREDUTL_SID_NOBODY and group CREDUTL_SID_NOBODY_GROUP. It checks the local replica and then the origin replica with map_replica_get_fk_preserve. A zero dbid counts as MAP_PRESERVE_ALL. Any other mode keeps both as nobody, and a lookup failure returns its status. With both replicas preserving, it maps login_name and group_name through sysutl. A null event, or a name that does not resolve, stays nobody. Tests should cover each of these branches.